kivo-cli commands change the sets and operations stores by loading them, editing them and saving them, with nothing keeping the desktop program or another kivo-cli from writing in between. Each can silently undo the other's change. Every change should be made to the stores as they are on disk at that moment, and the process should be told when it cannot be. Operations should also be nameable by kind and set, not only by a row number that shifts when rows above are removed.

Today the store helpers offer SaveSets and SaveOperations, each creating the data folder when missing and writing one store. Commands call LoadSets, edit, then save. set-remove loads sets, later loads operations, and saves each separately, so a write between load and save is lost. RecordLastRun re-reads the operations and matches the ran operation by comparing options, but the save that follows is still unguarded. My plan is to replace both savers with one ChangeStores(context, change) built on the model's kivo::ChangeStores. That call reads both stores afresh under the data folder's lock, hands a StoreSnapshot to the callback, and writes only the stores marked setsChanged or operationsChanged. Locking each save separately would still leave the read outside the lock. The result maps to kExitOk for Written or Declined. NoFolder, LockTimedOut (with the wait worded as seconds or milliseconds), LockFailed (with strerror) and SaveFailed each get an error message and kExitFailed. A UsageError thrown inside the callback, for example from RequireSet or CheckSetName, must pass through with nothing written. Paths are still checked before the change begins. Every command that saves has to move into a callback: set-add, set-remove, set-rename, RecordLastRun, and probably the operation commands.

OperationIndex also learns KIND:SET: delete, copy, move or zip, matched ignoring letter case, picks the first operation of that kind on that set. An unknown kind or an empty set name gives a usage error naming both forms. Tests should cover a concurrent writer that is preserved, a refused name that leaves the files untouched, the lock-timeout message, and case-insensitive KIND:SET lookup.